Adding a word to the puzzle happens two ways, placed on the grid or left unplaced, and each builds its word record separately. The display text, normalized text and length are filled in twice, so a change to how a word's text is prepared could reach one path and miss the other. I want one place that sets up a new word's common fields, with placement layered on top. Returned indices, word counts and inserted counts must stay exactly as they are.

Today PlaceWord and AddUnplacedWord each build a local WordRecord, set DisplayText, Text via PlacedWord and Length via CharCount, then pass it to an anonymous-namespace AddRecord. AddRecord pushes the record onto s.Words, sets WordCount to the new last index and returns it. PlaceWord also sets Status to kStatusPlaced, the start row and column, walks the grid cells bumping UseCount, and increments InsertedCount before it calls AddRecord. The shared setup is plain duplication. I plan to have AddUnplacedWord emplace the record into s.Words itself and set WordCount, and to have PlaceWord call it and then fill in the placement fields. With both paths going through AddUnplacedWord, AddRecord has no callers and can go.

The catch is that PlaceWord must not keep a reference across the push into the vector, because growth can invalidate it. So it takes the returned index and looks the record up in s.Words afterwards. Nothing in PlaceWord adds another word after that, as far as I can tell, so the reference stays valid. A smaller difference is ordering: the record and WordCount now exist before the grid cells are updated rather than after. That matters only if the cell-walking code reads Words or WordCount, and it should get a quick look. Tests should pin down that both functions return size minus one, that WordCount and InsertedCount match the old values, that an unplaced word keeps its default status, and that several placements in a row keep their positions and UseCount.